The simulated framed fiscal device answers its receipt-state (76) and subtotal (51) queries with plausible-looking values in fields the driver is not supposed to rely on: a line count, and a run of zeros. A driver that wrongly reads these fields still passes the tests. Those fields should carry varying noise, so that only the open flag and the amounts can drive recovery decisions. Separately, tests need the device to be able to answer the article-information query (107 "I") with a single field and no count.

Today Dispatch answers 76 with the open flag, `Lines().size()`, total and paid. It answers 51 with the total followed by nine literal "0" fields. Those middle fields look meaningful. If the driver decided whether a failed sale line was taken by comparing line counts, the simulator would quietly agree with it. I want those fields to carry noise, using the same helpers the DP25, HCP and PosNet simulators use. Field 2 of 76 becomes `FieldNoiseText()`, and 51 becomes `FieldsThenNoise(total, 9)`, which keeps the reply's field count unchanged. The flag and amounts stay as they are. I'm not simply dropping the fields, because the driver may still index the later fields by position. A test for a failed line exchange should pin down that recovery follows only the amounts. If the reply is lost, the line is not resent. If the request was refused, it is resent once. If the device is silent, it gets one state query and nothing more.

Separately, 107 "I" currently always returns "P", a capacity field and the article count. I'm adding a `shortInfo_` flag, set under `mu_` like `endless_` and exposed as `SetShortArticleInfo`. With the flag on, the reply is just "P", so tests can check that the driver copes without a count. The header needs the declaration and a member that defaults to false, so the existing behaviour stays as it is unless a test turns it on.